Several source files in the GDI, image, stream-test and resource-tool code do not match the project's formatting style. Some includes are out of order, such as the image DIB header sitting among the gdi headers. Some lines, like the StretchDIBits signatures and the RowConverter constructor, run past the column limit. A few if/else statements are squeezed onto single lines. This makes the tree noisy under the formatter and produces unrelated churn whenever someone reformats a file they touch. The files should be brought into line with the standard formatting, with no change in behaviour.

Right now this file includes "quillui/framework/image/dib.h" between dc.h and palette.h, so the include block isn't sorted. The RowConverter constructor and both TDC::StretchDIBits overloads have parameter lists that run past the column limit. So does the fullHeight computation from dib.header->biHeight. In RowConverter::Convert, the 8-bit case has its identity_ memcpy and its MapRow fallback written as a one-line if and a one-line else. None of this is wrong functionally. It just isn't what the formatter produces, so any edit here gets tangled with whitespace changes.

I'll apply the project's formatter rather than hand-wrap lines. Hand edits would drift from what the tool outputs, and the next person running it would reformat again. Concretely, the formatter sorts the include block so dib.h lands after the gdi headers. It rewraps the long signatures so wSrc ends the first line and hSrc starts the continuation. It breaks the ternary for fullHeight onto its own continuation line and expands the one-line if/else into the multi-line form. The same pass touches the other affected files. In the bitmap's ToDib it wraps the make_unique and MapRow loops. In the drawing code it splits LineTo and Rectangle conditionals and the BitBlt memcpy. In the stream test it splits the packed declarations and a chained string output. The resource lexer gets the same treatment, so I'll include them all in one formatting-only change.

The only part with any semantic risk is the include reordering. Moving dib.h after the gdi headers only stays harmless if each header is self-contained and doesn't rely on something included before it. In the resource lexer the formatter puts the project header after <map> and <set> with no blank line between them. That is worth a glance, but it only changes include order. A clean build of every touched file settles the header question. Splitting "ABCDEFG" << "tail" across lines in the test keeps two separate insertions, so the stream contents it writes are unchanged. In the Convert switch, expanding the if/else doesn't alter which branch runs or the return that follows.

Since no behaviour should change, the existing tests are the check. The DC drawing, DIB conversion, bitmap-to-DIB and pstream round-trip tests should all pass untouched. If a formatting check is wired up, running the formatter in check mode over these files should then report no differences. That is what I want to hold from here on.